When an SMTP server refuses a login and echoes the password back in its reply, the password is masked only if it appears in exactly the case it was typed. If the server echoes it in another letter case, the plain password leaks into the error message, and from there into the status window and the error log. Any echo of the password should be masked, whatever its case.

The refusal test already covers a 535 reply that repeats the password both as Base64 and as plain text, and expects "bad **** (****)". The masking probably looks for the exact bytes of the password and of its Base64 form, so a copy that differs only in case passes through untouched. The send-job test makes the same point from the user's side: "PW" and "Pw" must both become **** in the window and in the log. So the plain-text match needs to ignore case. The Base64 match should probably stay exact, because Base64 is case-sensitive and folding it could mask unrelated text.

In this test I add a second plain echo, "PW-SECRET-77", next to the exact one in the same reply. This is presumably kPassword in a different case; I need to check that against the constant. The expected message becomes "bad **** (****, ****)\r\n". Reply code 535 and the QUIT that follows stay the same. The test pins down three things together: the original-case copy is masked, the other-case copy is masked, and no surrounding text is lost.